The reading commands (ler and importar-retorno) exit 0 whenever a file is read, even when not one detail line was imported or only some were. Scripts cannot tell a full import from a partial or empty one. They also fail on a return file given through a pipe or as standard input ("-"). Give distinct exit codes for full, partial and nothing-imported results, and accept piped input.

Today imprimeLeitura returns 0 when the summary's situacao is Lida and 1 otherwise. A file where every detail line was rejected therefore looks the same as a clean import. I want one function, codigoSaida, that maps a ResumoImportacao to named constants. Refused or unreadable stays 1. A read file with zero items gives 4, items plus some non-imported lines give 3, and everything imported gives 0. imprimeResumo can switch on the same function to print a "Resultado:" line, so the message and the exit code cannot drift apart. For the nothing-imported case, that line quotes the first non-imported line, or says there were no detail records at all.

The pipe problem comes from bancoDoArquivo opening the file to peek at its first line before the reader opens it again. A pipe's bytes are gone after the first read. A small RAII class in the header copies a FIFO, character device, socket or "-" once into a temporary directory, under the same file name so name-based checks still work. Regular files, and paths that stat cannot find, pass through untouched, and the reader reports the error for those. The destructor removes the directory. Both commands have to set CaminhoArquivo to the copy while reading and restore the original name before printing. Tests should pin each exit code and check that input piped through stdin is read whole.